`pelmora-cli show … -o FILE` can overwrite the very file it is reading: the same path, a symbolic link to it, or a hard link under another name. It can also replace a file that has no write permission, because the file is swapped out rather than written in place. Either way the user loses a record they did not mean to touch. The command should refuse both cases, for root too. It should exit with status 3 and print a clear "cannot write …" message. The existing file must stay exactly as it was, with no stray files left behind.

As far as I can tell, `-o` goes through the atomic whole-file save: write a temporary file in the same folder, then rename it over the target. Nothing checks whether the target is the input. A rename also succeeds over a file whose permission bits are 0444, because only the folder's permissions matter. So `show in.dat --format pdf -o in.dat` probably replaces the commissioning record with a PDF. Going through `link.pdf` or `hard.html` likely does the same, and `readonly.csv` gets replaced silently. That is the bug, and it is a data-loss one.

Comparing path strings is not enough. A symlink, a hard link or a `./` in the path all name the same file under a different string. I will decide "same file" by identity, meaning device and inode here and volume plus file id on Windows, resolved through links. The message names both sides: "it is the same file as <input>, which this command reads; it was left as it was". For read-only files I cannot rely on a failed open or on `access()`, since root may write anything. The rule is "no write bit set, the file is kept", the same way a copy would treat it, and the error is "Permission denied: the file is read-only". A link to a read-only file counts as that file, because the save follows the link.

Edge cases. When the output does not exist yet, nothing is refused. The text format gets the same protection as the binary ones. For PDF, Qt may print a warning while painting, so the CLI's own line has to be the last one rather than the whole of stderr. Both refusals have to happen before any temporary file is created, or a failed save would leave litter in the folder.

Other places are affected. The save helper needs to return the read-only message. The backup command writes many files into a folder and needs a mode where a link under the target name is replaced rather than followed, plus the same input check against the site file. The GUI settings save shares the helper, so it picks up the read-only rule too.

The test builds a temporary folder holding the input, a symlink and a hard link to it, a 0444 copy of another fixture, and a symlink to that copy. Each row runs `show` with a different pairing of format and target. It checks status 3, that stderr ends with the exact line (substituting the input path where the message names it), that both files are byte-for-byte unchanged, and that the folder still holds exactly five entries, hidden ones included, so no temporary file survives. I need `<unistd.h>` for `link()` to make the hard link.